Refreshing the list of visible objects in a large map is slow. The tree is walked twice, once to collect solids and once for entities, and the objects sit far apart in memory. The result should come from one walk while keeping the same order: solids first, then entities, each in tree order.

Right now UpdateVisibleObjects clears m_visibleObjects and calls EnumChildren twice with the same collect lambda. The first call filters on kTypeMapSolid and the second on kTypeMapEntity, and each appends objects that pass PassesVisibilityTest. That means every child of the world is visited twice. On a big map the nodes are scattered in memory, so the second pass gets little help from the cache.

I plan to make a single unfiltered EnumChildren pass and check the type myself with IsType. A solid that passes the visibility test goes straight into m_visibleObjects. An entity that passes goes into a local vector, which I append once the walk finishes. This keeps the old order exactly, solids and then entities, each in tree order, so any caller that depends on that order is unaffected. I should confirm that an object is never both a solid and an entity. If it could be, the old code would have listed it twice and this version lists it once. I also want to look at whether the filtered EnumChildren visits the same nodes as a full walk, for example whether it descends into children of objects that don't match. The lambda still returns true so the walk continues. A test should build a world with interleaved solids and entities, some of them hidden, and check the exact order and contents of the resulting list.